When `--dump-scenario` writes an example scenario back out, the dump does not play the same way as the scenario it came from. Fields such as labels, messages and the description get left out. A dump should play exactly like its source, and every shipped example should be checked for this so the gap cannot come back quietly.

The example tests already play each scenario that `exampleScenarios()` finds, and there is a guard that requires at least 26 of them. Nothing ties a dump to its source, though, which is how the dump came to drop labels, messages and the description without anyone noticing. I want one test that loops over every example. For each one it runs `--dump-scenario`, writes the output into a scratch folder, plays that file with `--explain`, and compares the result with `--explain` on the original. Comparing the explained output is the right check, because it covers whatever the player actually uses and does not depend on how the JSON is formatted.

One difference is expected. The dump names its settings file by absolute path so that it plays from any folder, and the heading then shows that path. I strip the `examples/` source folder prefix from the played output before comparing. Both runs must exit with status 0, and the message on a failure should name the scenario and point to the first place the outputs differ.